A signature file whose base64 text contains a byte above 0x7F is currently accepted, because libsodium 1.0.18 reads that byte as "/". The strict decoder should refuse any character outside the standard base64 alphabet, so only clean base64 of exactly one signature is accepted.

At present decodeExactly hands the trimmed text straight to libsodium's base64 decoder and trusts it to reject anything outside the alphabet. That trust fails for libsodium 1.0.18: it treats char as signed, so a byte above 0x7F ends up decoded as if it were "/". A signature of all 0xFF bytes, whose base64 is a run of slashes ending in "w==", then decodes the same way whether a given position in that run holds "/" or something like 0xD8. The strictness the comment promises ("no other characters") does not hold. I do not want to depend on the libsodium version, so I will check the text myself before sodium_init and the decode call. Every character must be A–Z, a–z, 0–9, "+", "/" or "=". I use std::all_of over a small predicate, which means including algorithm. Padding placement and stray bits are still left to libsodium. The URL-safe "-" and "_" are still refused, because they are not in the set.

The test should build the base64 text for a signature of all 0xFF bytes, put a high byte such as 0xD8 in place of one of the "/" characters, and expect the file to be rejected.